The desktop-install test checks that the binary, desktop entry, icons and AppStream metadata land in the right places and pass the validators. It does not check two things users see. The installed executable should carry no debug information, which should stay in the build tree. The installed hicolor icons should be the app's own mark: the artwork on a tile with rounded corners and fully transparent corners, not a plain square or some other picture. Both should be verified after installing into a temporary prefix, so that a packaging regression fails the test suite.

Today this test runs `cmake --install` into a temporary prefix. It checks where files land and that the desktop's validators accept them, and it confirms the binary's libraries resolve (the output must not contain "not found"). It says nothing about whether the installed binary is stripped, and nothing about what the icon PNGs look like beyond their existing checks. I want two new checks. One is that the installed executable has no debug sections. The other is that the installed icons match the rounded mark the app itself draws.

For stripping I'll use `readelf -S -W`, located with QStandardPaths::findExecutable, on the installed `bin/` executable. If readelf is missing, the test should fail with a clear message naming binutils rather than pass silently. I check that the section list contains `.text`. That proves I am reading a real ELF section table, so an empty or error output can't pass the next assertion by accident. Then I check that no `.debug_` section appears, and I print the output on failure. Matching the `.debug_` prefix covers every DWARF section name without listing each one.

For the icon I'd rather not commit a reference PNG, because it would drift from the artwork. Instead I redraw the expected image inside the test. I build DesignKit::BrandMark at the icon size, fill a transparent ARGB32 image, and clip to a rounded rect using mark.cornerRadius(). Then I draw BrandMark::logoImage(size) into it with antialiasing. This ties the installed file to the same code the app uses, so the test fails if either side changes alone. I run it for 128 and 256 px as data rows. I convert the loaded icon to ARGB32 so pixel reads are comparable, and I compare its size first.

An exact pixel match is wrong here. Whatever rasterised the installed PNG and QPainter will antialias the curved edges differently. So a pixel only counts as different when alpha or any colour channel is off by more than 48. Pixels that are nearly clear in both images (alpha under 8) are skipped, since their colour values mean nothing. The number of differing pixels may be at most size*size/50, which roughly matches what a square's corners would add. A plain unrounded square icon, or a different picture, should exceed that. Separately, I require the four corner pixels of the installed icon to have alpha exactly 0. This is the direct statement that the corners are left clear.

The harness has to change as well. Drawing with QPainter and using BrandMark's image likely needs a QGuiApplication rather than a core application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. That in turn probably means the test needs a platform plugin at run time, and offscreen will work in CI. The test target must also link DesignKit for the BrandMark header, and that build wiring needs a look. I'll add the QPainter and QPainterPath includes. std::abs on ints should come in through Qt's headers, but I should check that.

The header comment gets updated to mention the stripped binary and the rounded mark. What the tests pin down is this: no `.debug_` sections in the installed binary, the icon dimensions at both sizes, near-agreement with the app's own drawn mark, and transparent corners.